The sources are formatted inconsistently. Some one-line `if` and `for` statements and long expressions run far past the width the rest of the code keeps to. Trailing comments are hand-aligned in some places and not in others, and include order differs from file to file. This makes diffs noisy and reviews harder. I want the profile/assignment model code, and the files around it, brought into one consistent mechanical style so that automatic formatting produces no changes. Behaviour and the stored file layout must stay exactly as they are.

In this file, `GKeyLabel`, `ResetAssignmentBlock` and `makeEmptyAssignmentTable` each put a guarded `return` or a loop body on the same line as its `if` or `for`. The total-size argument passed to `put32` in `writeProfileHeader` is also one long expression. Those lines are well past the width the rest of the code uses, probably about 100 columns. Other files have the same kind of drift: aligned trailing comments on enum and struct members, includes that are not in sorted order, and `case` labels indented under `switch`. Nothing here is a bug. The problem is that there is no single enforced style, so each hand edit introduces its own layout.

I prefer running one formatter configuration over the whole tree to hand-fixing these few spots. A hand fix would drift again. A formatter applies the same rules everywhere, including the comment alignment and include ordering I would never catch by eye. In this file the work is only breaking the overlong lines: bodies move to their own indented line without braces, and the `put32` argument wraps after the `+`. The conditions stay identical: `record >= kGKeyRecord && record < kGKeyRecord + 9`, the 769 and 4865 bases, and the loop bounds over `kGKeyRecordCount`. Unbraced single statements keep their meaning when moved to the next line.

The main risk is an accidental semantic change hidden in a reflow, so I check every touched expression for unchanged operators and operand order. This matters most in the header size sum and the checksum-related code in other files. Reordering includes could expose a header that relied on an earlier include, so everything needs a rebuild. The existing tests, including the fuzz harness, should pass without modification. A formatting check over the tree should then report no differences.